The sine-wave animation in MovingField's reset recomputes two sines for every one of the n × n grid nodes on every frame. Yet each row and column index maps to one fixed value per frame. For larger gridSize values this wastes time in a hot per-frame path. The sine pattern should cost about n sine evaluations per frame. Its output must stay the same, and the noise modes must behave as before.

At present, reset computes rowT and colT for every node, whatever the mode. In the sine branch it calls std::sin twice per node, on 2π·rowT/n and 2π·colT/n. Row j and column j give the same argument, since both are index + T. So the whole frame needs only n distinct sine values, and it computes 2n² of them. I'll compute one sine per index k into a buffer before the loop, then set height from n·(wave[j] + wave[i])/6. rowT and colT move into the noise branch, the only place that still uses them. The buffer is a long double vector member, sized to n with resize, so it allocates only when gridSize changes. Keeping long double probably keeps the final cast to float close to what it was, though I should check.

The buffer is filled only when type is neither 1 nor 2, so the noise modes skip the work completely. When n is 0 the loops don't run at all. The header needs the private wave member. A test should compare the heights against the old per-node formula for a few gridSize values and times, and check that changing gridSize between calls still works.